The command-line tool handles profiles outside the profile document that the application's windows use. Export-csv, import-csv, read and write each load the data model directly and write the file with their own rules: import-csv chooses plain or scrambled output by looking at the file's first bytes, and read always writes scrambled text. The tool therefore opens, checks and saves profiles differently from the application. I want every profile command to open and save through the same document as the application, so one profile gives the same result, messages and saved file whichever way it is used.

Today this file holds a set of profile helpers for the command line. ReadProfileFile reads a small file and decodes it into a ProfileFile with its text and form. ReadProfileText returns only the text. CheckXmlDocument builds the invalid-profile message from the parse error's line, column and source line. SaveProfileFile passes the new XML through LayOutLike, which copies the original's line break, indentation and declaration. It then encodes the result in the file's character set and writes it atomically. The commands do not use these helpers consistently. The CSV commands and write call CRadioDataModel::LoadProfile on the path after a QFile::exists check. read converts the image itself, names channels with ProcessChannelName and writes EncodeScrambledUtf16. import-csv decides between UTF-8 and scrambled output by whether the file starts with "<?xml".

The cause is that CTavoCPSDoc, the document the application uses, owns the real load and save behaviour: model adjustments, undo state and OnSaveDocument. The command line has grown a parallel path beside it. Every rule about file form or layout then has to be kept in two places, and they already disagree. SaveProfileFile preserves layout and encoding, while the CSV save only looks at five bytes.

I'll give the command line two small entry points. OpenProfileDocument still reads the file with ReadProfileFile, so a missing file gets the same "Cannot open the profile" wording plus the reason, and it reports that through Fail. It then hands the ProfileFile to doc.OpenProfileFile, and on refusal prints "The profile %1 was not loaded.", the text the commands already use. SaveProfileDocument calls doc.OnSaveDocument on doc.GetPathName() and maps the result to ExitOk or ExitFailed. read's save goes through SetVirtualCPData and OnSaveDocument(path) instead of converting by hand. I considered keeping SaveProfileFile and feeding it the document's XML, but that still leaves the command line deciding the file's form, which is the duplication I want gone. The layout helpers leave this file, and the include of CliCommand.h supplies Fail and the exit codes.

Some edge cases need care. A missing file used to be caught by QFile::exists and now surfaces through ReadProfileFile's CannotOpen case, so the message gains the reason after a colon. OnSaveDocument returns only a bool, and the document here is built with no host. I need to check that a failed save still prints something on the command line and does not end silently with ExitFailed. I also need to confirm that the document's save keeps a plain-XML profile plain and keeps its character set and layout. The new document file encodes with EncodeScrambledUtf16 in ProfileFileBytes, so whether plain files stay plain depends on how OnSaveDocument uses the form taken from the ProfileFile. That needs a look before I rely on it.

Other things must change with this. The CSV commands call doc.ExportChirpCsv and doc.ImportChirpCsv. write passes doc.Model() to RunBatch and WriteProfileOnce. Any other command that still calls ReadProfileText, CheckXmlDocument or SaveProfileFile has to move to the document, or those helpers need a new home. I'll search the command sources before removing them, and update CliFiles.h to declare the two new functions.

Tests should pin down several things. import-csv on a plain-XML profile and on a scrambled one should each leave the file in its original form, with its declaration and line breaks intact. A missing profile should give the "Cannot open the profile" message and a failing exit code. A file that does not load should print "was not loaded". read should produce a file that opens again through OpenProfileDocument. export-csv should give the same CSV as before for the same profile.